GF(2)[x] polynomial arithmetic now sits under the CRC code, yet identification and the checksum panel depend on it too. It needs to become its own module that those callers include directly. Factoring-related operations such as finding divisors of a given degree should be tested beside that code, not in an identification test file. Tests should keep exercising only what each file actually covers.

This identification test file includes core/crc/gf2_poly.h and carries a table-driven Gf2Poly.DivisorsOfDegree test. The test checks divisors, worked out by hand, of products like (x^3+x+1)(x^3+x^2+1) and x^2(x+1), plus a degree with no divisors, and expects "more" to come back false with a limit of 100. That test is about polynomial factoring, not identification. It is only here because gf2_poly used to be a grab bag under core/crc. Once the arithmetic moves to core/gf2, with factoring split into core/gf2/factoring.h and word kernels into word_products, the natural home for the divisor test is a test next to factoring. I am not keeping a copy here.

So in this file I drop the DivisorRow table, the test itself and the gf2_poly include. The rest still needs cstdint and vector for OtherRow and the remaining tables, so those includes stay. Every other includer moves from core/crc/ to core/gf2/ for gf2_poly, gcd_memo and shared_euclid. The panel code switches to factoring.h. The relocated divisor test should keep the same rows: the x factor case, the repeated-factor case and the too-high degree. It should also keep asserting that enumeration is not truncated.